The vst3-check tool only knows how to verify the Belmara Tonivar bundle. The vendor now ships a second plug-in, Belmara Tonivar MPE, and nothing checks it the way an independent VST3 host would. The checker should be able to verify that bundle too: its name, class IDs, parameter list, and its answer to the reference note-on. The shared vendor facts should be checked once for both plug-ins.

The expected-identity header currently describes only Tonivar: vendor, product name, the two class entries, the reference tuning velocity and the plug-in state size. The checker reads those constants directly. To point it at the MPE bridge, I need the MPE plug-in's differences stated somewhere. I also need Tonivar's parameter expectations made explicit: 67 own parameters that come before the framework's, first titled "1. On/Off Switch" and last "No Mapping". I'm putting the MPE values in their own namespace, mpeBridge, with the same names as the top-level constants. That lets the checker build one descriptor per plug-in and switch between them. Copying the whole header for the second plug-in would duplicate the vendor, buses, version and category, which are the same for both.

The MPE plug-in has 4 own parameters, from "Transmitter Note" to "Drop Keyswitch Notes". Its class IDs differ from Tonivar's. Rather than expecting a tuned note back, it should return the reference note on the zone's first member channel, channel 1 counted from 0, after the zone set-up. A test should pin down exactly that channel, the parameter count and titles, and the class IDs. The checker must also select these expectations through --mpe.